Drawing text with DrawTextInRect is slower than it needs to be when the text is left-aligned. Every line is measured for its width even though left-aligned lines are drawn at the left edge regardless. Skip that work so left-aligned text renders faster.

Right now DrawTextInRect's final loop calls metrics.horizontalAdvance(line.text) for every line before it looks at the format flags. The width is only used to compute x when TextFormat::Center or TextFormat::Right is set. In the default case x is just left, so the measurement is thrown away. Laying out a line to measure it costs about as much as drawing it, so for left-aligned text the per-line cost roughly doubles for nothing.

The simplest fix is to move the horizontalAdvance call into the Center and Right branches, which keeps the arithmetic exactly as it is. I could cache the width in a variable inside each branch, but each branch uses it once, so inlining the call is enough. I'll add a short comment explaining why the measurement is deferred, so nobody hoists it back out. Positions for centered and right-aligned text are unchanged. A test should confirm that the x offsets for left, center and right alignment match the current output.